Cancelling a TCP connection from the UI thread while it keeps retrying a router that refuses the connection is unreliable. cancel() touches the retry handle that the queue replaces on every attempt. That is a data race, and it can write into a flag that may already be freed. A sanitizer build flags it, and a plain build may not always end cancelled. Cancelling at any moment during such retries should leave the connection cancelled, with the last state reported being cancelled, promptly and without the race.

Today cancel(), called on the UI thread, cancels the current retry handle directly. The queue, meanwhile, arms a fresh handle each time a refused attempt puts the connection back to waiting and schedules the next try. The two threads therefore read and write the same handle with nothing ordering them. If the queue has just swapped in a new handle, the cancel can also store into the old one's cancelled flag after it has gone. Guarding the handle with a mutex would only patch this one field. I would rather make the handle the queue's alone, so cancel() hands the retry cancellation to the queue instead of reaching in. The comments about who owns what then hold. The same reasoning is why the link's watchdog handle gets stored from inside a queued task rather than on the UI thread. It is also why sync() waits on its own mutex and condition variable, so the sanitizer sees the queue's writes ordered before the caller's reads.

The test has to make the window real. A listener that refuses (RefusingPort), with waitingRetry set to 1ms, makes the connection cycle between attempts quickly. Each of 300 rounds starts a fresh connection on one serial queue and busy-waits a random span under 3000 microseconds. It then cancels, drains the queue with sync(), and checks that state() is cancelled. If any states were reported, the last one must be cancelled; a round cancelled before it ever started may report none, and that is fine.

To be sure the rounds really cancel mid-retry and not only before the first attempt, I count rounds that saw more than one waiting state and require at least one. Under the sanitizer stage the test is meant to show the race. In a plain build it still pins the outcome and that each round ends quickly.